In the UTF-8 round-trip test, the "trail bytes without a lead" entry is written as two adjacent string literals spread over two lines. It reads like two separate cases, and the comment beside it sits out of line with its neighbours. I want it as a single readable literal holding exactly the same bytes.

The entry is meant to be the four bytes 'a', 0x80, 'b', 0xBF. It is split into "a\x80" and "b\xBF" because a hex escape keeps consuming hex digits. Writing "\x80b" in one literal would make the 'b' part of the escape and give a value out of range for a char. The split avoids that, but the formatter then puts the second half on its own line. That makes the entry look like two list items, and the comments near it are aligned to a different column from those above.

Octal escapes stop after at most three digits, so "a\200b\277" is one literal with the same bytes, and 'b' stays a separate character. I prefer that to keeping the concatenation or adding other escape tricks. With one line per case, I can move the comments for this entry and the five after it into the same column as the earlier ones. The "five-byte forms" line keeps its current spacing. The test's logic stays the same. What matters is that this case still feeds those exact four bytes through the round trip, so I need to check the escape values carefully: 0x80 is octal 200 and 0xBF is octal 277.